There is currently no way to tell whether, or how often, a window has actually repainted. Tests and diagnostics need to check that an invalidation or a back-buffer flush really produced a paint. Expose a per-window count of completed paints that callers can read.

Right now Wnd::Events::Paint draws the attached back buffer at bufferOrigin when one exists, then calls w->OnPaint(dc), and keeps no record that a paint happened. State already holds the buffer, its origin and the flush timer, so a counter fits there. I'll add a uint64_t that starts at zero and increment it after OnPaint returns. That way a paint counts only once the subclass has drawn, and a test waiting on the number can assume the frame is finished. The increment checks state_ because the paint path otherwise reaches state_ only inside the buffer branch. The read accessor returns 0 when state_ is null.

I'd rather have an exact count than a boolean "painted" flag, since tests can then compare before and after values and detect coalesced or extra repaints. A test should confirm the count starts at 0, rises after a forced repaint, and that a FlushBackBuffer that queues an update eventually raises it. The header needs a declaration for the const accessor.